The player sync benchmark builds its own playing field: a temporary folder, an Xvfb display, a paced PulseAudio sink, the environment every child inherits, and its own helpers to run and stop children. It also starts players through the sink's spawning helper, which is being retired in favour of one shared way of spawning with extra environment. The bench should get the same display, sink and environment from the setup the other player benches share, and that setup should tear everything down on every way out. The measurement itself must not change.

Today main makes a folder with mkdtemp, starts Xvfb at kScreen with depth 24, and builds a PacedSink in that folder. It then copies the sink's environment into its own process and sets DISPLAY, HOME and XDG_CONFIG_HOME by hand, so that recorders and players all meet the same X server and sink. Two file-local helpers sit beside this. run spawns a quiet child through PacedSink::spawn and waits for it. stop sends a signal, polls waitpid up to 100 times 50 ms apart, and falls back to SIGKILL. Players are started with PacedSink::spawn(subject.args, {}, true).

The immediate cause is that PacedSink::spawn is going away. PacedSink now starts pulseaudio and parec through testproc::spawnWithEnv, and the player test's private posix_spawn copy collapses into the same call. This bench is the last caller of the static helper, so it has to move. Beyond that, the folder, display and sink setup here duplicates what the other player benches need, and it tears down by hand. The clip-failure path kills Xvfb but never reaps it. The sink-not-ready path does the same. The normal end kills and reaps it. Any new early return would need the same care.

I will not patch each exit. Instead I'm switching to benchstage::Stage from PlayerStage.h, built with the folder template and the screen geometry string, and returning 2 when start() fails. dir() and display() replace the locals. environment() is exported into the process as before, and I can drop the Xvfb and PacedSink includes. run and stop come from benchstage through using declarations, so the local copies go. The player spawn becomes testproc::spawnWithEnv(subject.args, {}), with the subject's extra variables still set and unset around it in the process environment. I could keep a thin local spawn wrapper, but that would only rebuild the duplication the other files are removing.

Several things need a look rather than an assumption. The bench used to set DISPLAY, HOME and XDG_CONFIG_HOME itself. It now relies on stage.environment() carrying all three, so I have to confirm the stage supplies them. If it doesn't, players would reach the host display or write config into the real home. PacedSink::spawn with quiet true sent stdout and stderr to /dev/null. spawnWithEnv's default output, when no path is given, must do the same, or ffplay's and the other players' chatter will interleave with the figures. The old failure messages ("Xvfb did not start", "no paced sound sink (pulseaudio, parec)") should probably still come from the stage. Teardown of Xvfb and the sink on the clip-failure return should come from the stage's destructor, which I still need to check. The benchstage stop also needs to match the old escalation to SIGKILL, since the recorders rely on it.

The measurement paths stay as they are. That covers clip generation with ffmpeg, clipOffsets, stats, the grab at kGrabRate, the parec reading of the monitor, and the printed report. std::remove of the clip at the end stays. Whether the stage also removes its folder is for the stage to decide.

For testing, a short run (say 4 seconds, 1 round) should print the same kinds of figures as before. Afterwards no Xvfb, pulseaudio or parec from the run should remain, both after a normal exit and after forcing the ffmpeg step to fail. A player spawned by the bench should show the stage's DISPLAY, HOME and PULSE_SERVER in its environment, and its output should not reach the terminal.